Pressing Escape in the CSV import window does nothing today. Users have to click Close to dismiss it. Escape should close the window the same way Close does, matching what users expect from GTK dialogs and from the other Close/Cancel windows being fixed alongside it.

Right now run_csv_import_window creates a "Close" button with vel_gui_create_button, packs it at the end of close_row, and connects "clicked" to on_close_clicked. Nothing binds Escape, so the key is ignored. The other dialogs have the same gap: the radio dialog, the printout windows and the default printout settings dialog. I could write a key-press handler on the window that calls on_close_clicked directly. Instead I'll use the shared helper from toolkit/gui_ok_cancel_row.h, vel_gui_click_on_escape, on the Close button. That makes Escape a synthetic click, so it runs the exact same path as Close, and every dialog gets identical behaviour. That needs the new include.

The test should open the "CSV import" window and type GDK_KEY_Escape into it. It should then check that run_csv_import_window returns 0, that the driver is done, and that no import happened: the object file status for A1 stays 0.